The helpers and constants that several dialog source files keep in anonymous namespaces use the same generic names, such as a settings reader called Setting, a section constant, and a screenshot-registration flag called kScreenshot. When sources are compiled together, for example in a unity or jumbo build, these names collide and the build fails. The diagnostics dialog should build cleanly alongside the MRV, MCA3 MCS and sync-mode dialogs. It must read the same settings, with the same defaults, and register its screenshot under the same name as it does today.

In the diagnostics dialog, the anonymous namespace defines kMR03, which points at the "KVHub\MR03" section. It also defines Setting(const char*, double), which reads from the "Kestrova" application through MGlobals::GetSetting and converts the result with Vb::Val. At the bottom of the file, a kScreenshot constant registers the dialog with ScreenshotRegistry. The MRV dialog has its own Setting with exactly the same signature, reading from a different application and section, and it also has a kScreenshot. Anonymous namespaces only keep names apart across translation units. If these files end up in one unit, which is probably what a unity build does, the two Setting definitions and the two kScreenshot definitions become redefinitions.

I'll give each file-local name a prefix tied to its dialog. The helper becomes a diagnostics-specific setting reader, the section constant gets a diagnostics prefix, and the screenshot flag carries FDiagnostics in its name. The other dialogs get matching renames. One alternative is wrapping each file in its own named namespace, but that touches more lines for the same result. Another is excluding these files from batching, which only hides the problem. Renaming is local and does not change behaviour.

Every call site in Load has to switch to the new reader, covering the Vzc, Vth and HV bounds. The key strings and the defaults, from -11.9 through 950, stay exactly as they are. Helpers I'm not renaming here, such as Cmd, still need a look against the other files for clashes. A check should confirm two things: the diagnostics ranges still load from "Kestrova" under "KVHub\MR03", and the screenshot registry still lists "FDiagnostics". A combined build of these dialogs should also compile.